A change of tab re-reads every open cursor. That includes the lookup queries behind the selection dialogs, such as the debtor-number query. With thousands of debtors this refresh has to stay quick, and it must still be correct after another workstation has deleted, changed or added debtors. The query has to list every debtor in order. It has to show the other workstation's changes, including the calculated name. It also has to keep the user on the same record number they had before. Without this, a refreshed lookup can show stale or missing rows, or put the user somewhere else.

The Query is moving away from reading its whole result through QSqlQuery at open. It will read a first batch, then more in doubling steps, and fetch pages around a far position from a read snapshot. That is what should make the tab-change refresh affordable on large administrations. It also means the result is no longer one complete list held in memory. A refresh after foreign changes, a jump to a far record number and a locate of a distant key now go through the new paging and stream paths. Small fixtures would never exercise those paths, so I want a lookup-query test with a few thousand rows.

The fixture already has debtors numbered 1, 2, 3, 4, 6 and 10. I insert 3000 more numbered from 100 with 'Deb n' names and initials 'A.', activate the tables, and move QueryDebNummer to record 2000. A second connection then deletes numbers 200 to 209, renames 3000 to 'Gewijzigd' and inserts 5000. After VernieuwBestanden, the record number should still be 2000. The Nummer there should be ten higher than before, because ten earlier rows are gone and the position is kept by number, not by key. I think that is the intended behaviour for a lookup list, though it is worth a second look.

The full Nummer column is then compared against the expected sequence. That catches any page read twice, skipped, or left from before the refresh, and it also checks that 5000 comes last. Finally I locate 3000 and check that calcNaam is 'Gewijzigd A.'. This proves the calculated field is recomputed from the fresh row and not from a cached page. At the end I deactivate the tables so the snapshot and connection are released cleanly.